When the emulated Excel application on Linux becomes visible, it always writes each workbook to an .xlsx file and launches a spreadsheet program. Tests and scripted runs need to get at the shown workbook directly, even when no spreadsheet program is installed at all.

Today Instance::Show walks the open workbooks and skips any whose number is already in `shown`. For each remaining one it makes a private folder if needed, writes the workbook as BookN.xlsx, and calls program.Open. So showing depends on a real program existing, and the only way to check what a script put into cells is to pick apart the written file. I want an optional callback on the instance that receives the Workbook in place of that. Program then becomes optional, and the file-writing branch dereferences it.

When the viewer is set, Show hands it the book, records the number in `shown`, and goes on to the next book. It never creates the folder, so there is nothing to clean up and no error path. The callback is installed on the seam and passed into each new Instance. Creating the object must then work even when no program can be found, and that part of CreateObject still needs a look. A test should set Visible twice and expect one call only. It should check that the viewer sees the text "0012" and the number 12 as separate cells, and that nothing was opened.